The synthesized voices (the grunts and cries that go with hits and falls) sound like a buzzer through a filter rather than a throat. The pitch only slides in a straight glide from one value to another, and it is perfectly steady. I want voices that read as human: a more natural source with a breathy quality, clearer vowels, a pitch that can rise and then fall within one sound, and a little vibrato and unsteadiness. Sound designers also need a simple way to take the harsh top end off a finished sound. Existing voice definitions will need updating where required.

Today AddVoice drives a sawtooth from WaveAt, mixes in white noise scaled by `breath`, and runs the result through three band-passes whose edges are set at 0.9 and 1.1 times each formant. The pitch is a single exponential glide from f0 to f1 over the whole length, with no movement on top of it. The saw is the first problem. Every period has one vertical edge and a ramp, so the harmonics fall off slowly and evenly, and the result has the hard, buzzy character of an oscillator. The second problem is the proportional bandwidth. It makes the upper formants far too broad (at 2600 Hz the band is 520 Hz wide), so the vowel colour smears. Three formants are also a little thin for a man's voice.

For the source I'll use the slope of a Rosenberg glottal pulse: a half-sine rise over 45 % of the period, a sharp quarter-sine close over 15 %, then silence. Taking the derivative, not the flow itself, folds in the lip radiation. The closing snap then becomes the main excitation, which is how a real voice sounds. The open and closing lobes integrate to +1 and −1, so the slope has no DC and the implied flow returns to zero each cycle. A test should check that. The sharpest corner gets a light one-pole smoothing so it doesn't alias. The breath noise is kept at full level while the glottis is open (p < 0.6) and halved otherwise, which gives the breathy-voice texture.

For the formants, each filter gets a fixed bandwidth in Hz, widening from 90 to 220 across four resonances, with gains that fall off toward the top. I considered just adding a fourth band at the old ±10 %, but that keeps the smearing. Fixed widths match how formant bandwidths actually behave. The lowest vowel formant I plan to use is 300 Hz, so the low edge f − 45 stays well above zero. Any caller passing very low formants would need a look, though.

For the pitch, VoiceLayer gets `turn` and `f2`. The glide reaches f1 at `turn` of the length and then goes on to f2. `turn` is clamped to [0.01, 1], and the second segment divides by max(1e-6, 1 − turn). With the default turn of 1 the second branch is never taken, and with f2 at −1 it falls back to f1. On top of that go a sine vibrato in semitones (defaulting to 0.3 at 6 Hz) and a slow random drift updated every 32 samples, seeded from `seed`, so a voice still renders the same every time. Because the vibrato is on by default, every existing voice will change slightly. That is wanted, but each call site should still be listened to.

The header has to grow: four-element formant arrays, `f2`, `turn`, `vibrato`, `vibratoRate`. Any caller that fills three formants must be updated. I'll probably add a small helper with per-vowel tables on the sound side.

For taking the top off, I'll add LowPass as two cascaded RBJ Butterworth biquads at the same cutoff, giving 24 dB an octave, with the filter state reset before each pass. A steeper slope than a single pole is needed to remove the air without dulling the body. The cutoff must stay below Nyquist. Tests should pin down unity gain at DC, about −6 dB at the cutoff, and strong attenuation an octave above. For AddVoice they should cover the pitch reaching f1 at `turn` and identical output for identical seeds.